TList::Sort calls the caller's compare function from two threads at once when it checks whether a long list is already in order. Every caller therefore has to supply a compare that is safe to run concurrently, and the header warns about this. That is a surprising contract for a basic list class, and it ties the base layer to a threading helper. Sort should call compare only on the calling thread, with no such requirement, and should still return after one pass when the list is already sorted.

Right now Sort returns early when `inOrder` reports that the items are already ordered. For lists shorter than `kCheckSharedFrom` (1 << 16) that check is a plain loop. For longer lists it splits at n / 2 and runs the two halves through `BothAtOnce`, so `compare` runs on two threads together. That is the source of the "must be safe to call from two threads" note on `Sort` in the header. It also keeps the base file including `BothAtOnce.h`, which is moving under the shell's private code, where the folder-ordering code uses it. I also want to simplify that code's majority vote in `sortKeys` into one pass. Given that constraint, I don't want to keep a threaded path in a general container just to speed up a presortedness check.

I'll replace the helper with an inline loop. It counts how far the prefix stays ordered, treating `compare(...) >= 0` as in order so that equal neighbours pass. It stops at the first inversion and returns only if it reaches n. The `n < 2` early return still comes first, so the loop starting at index 1 is always valid. Both `inOrder` overloads, the constant and the include go away, and so does the header note. In the test, the 200001-length case only existed to exercise the two-halves split. I'll drop it and keep 2, 17 and 5000, with an item misplaced at the first position, the last position and around the middle. The test has to show that none of these is mistaken for an already ordered list.